The update check shows its "Kontrola na novou verzi" busy window only while the server is queried. Once that query ends, the window closes, even if the check goes on. So the "new version" announcement and the installer's start appear with no busy indicator. A check with no server configured never shows the window. The busy window should come up at the start of every check and stay until the check ends, whatever the outcome. Also, the two-line announcement should break its lines with a carriage return, not a line feed.

Right now runUpdateCheck creates the Tpracuji busy window inside the branch that runs only when the FTP host from the LogOn section is non-empty. The unique_ptr goes out of scope as soon as retrieveVersion returns. Everything after that runs without it: the "no newer version" message, the kNewVersionText announcement, the installer hook and endProgram. With an empty host the window never appears at all. I'll create the window at the top of the function, right after resolving showInformation. It will be set up as it is now: setText, show, raise, then processEvents so it actually paints. It then lives for the whole function. Because it is a unique_ptr, it still closes on every return path, including a result that is neither kNewer nor kNotNewer. I don't need any explicit hide calls. The host check then shrinks to a plain call to retrieveVersion.

I'll also change the separator in kNewVersionText to QLatin1Char('\r'), since that is the expected text. The tests should record, inside the showInformation and endProgram hooks, whether the busy window is visible. They should expect it to be up for each message in both the newer and not-newer cases, and still up when endProgram runs. The exact announcement string with the carriage return should be checked too. Quiet runs that show nothing should simply record no messages.